The octree header owns details it shouldn't. It defines the node record's layout and its small accessors, even though the evaluation kernels share that record. It pulls in the old kernel API header and sizes its per-level table with a bare 22. The octree should depend only on a shared node definition and a named level count, so kernels and octree cannot drift apart.

Today this header takes OctreeNode from the kernel API include and aliases it as Node. It asserts that a node is 64 bytes and defines the inline helpers centroid_of and moment_of here. It also keeps `sizes` as a std::array of 22 doubles, with size() clamping any level past the end to the last entry. The kernels are moving into their own modules. Leaves are now evaluated through views and source kinds instead of per-set leaf functions, and the ISA header is moving under simd. That leaves this file reaching into a kernel header only for the node record. I move the record, its 64-byte assertion and both helpers into a small node header that the kernels and the octree can each include without depending on one another. The old ISA and kernel API includes give way to the node header and the simd ISA header.

The 22 should become the named level count that lives beside the node definition, probably the same bound the encoder's depth uses, so the table length and the maximum level agree. size() keeps its clamp to sizes.size() - 1, so its behaviour does not change. Any caller that uses centroid_of or moment_of probably needs a look to confirm it reaches the node header. Tests should check that the node stays 64 bytes, that `sizes` has one entry per level, and that size() returns the last entry for out-of-range levels.